Errors from the timeline readers (FCPXML, ALE and the rest) are worded differently from errors in plain lists and EDLs. A label that drop frame skips shows as "a label that drop frame skips: Start 00:01:00;00" instead of "00:01:00;00 does not exist at 29.97df". Readers also build their own free text for these errors. I want every format to report a fault in the same words, with the label and the rate named the same way. A read should also be able to choose whether an input's own declared rate sets the list's timebase. This test of building a list by hand must follow the new calls and wording.

Right now the test gets the builder functions through ELKList.h. It calls ELKList_SetInputRate with only the list and the input's rate. It records the drop-frame fault through ELKList_AddError with a free-text detail, "Start 00:01:00;00", and the expected message is "a label that drop frame skips: Start 00:01:00;00". That wording probably comes from a separate table of reasons without numbers that only the builder path uses. Plain lists get the numbered "does not exist at" form because their reader passes the label's fields. So the same fault is worded two ways depending on the format. The ALE reader also formats its own "is not a time" text with snprintf instead of using a fault that ELKList_ErrorText words.

The fix has three parts. The builder functions move into their own header, ELKListBuilder.h. ELKList_AddError takes the fault's value array, so NO_SUCH_LABEL carries the label's fields and the detail names only the rate. ELKList_SetInputRate takes an explicit policy. Passing a pre-formatted string would be less work, but it keeps the wording in each reader and breaks the link with the numbered reasons. A policy argument also makes each read say plainly whether the input's rate may become list->base. In the test I pass ELK_RATE_KEEP so that list->base stays as it was. The totals and rows it already expects then stay valid, and they should not move.

For the label I pass the value { 0, 1, 0, 0 } with the detail "29.97df" and a detail length of 7. The expected error becomes "13:9 00:01:00;00 does not exist at 29.97df". That pins down both the way the label is built from the fields, with ';' before the frames, and the way the rate is named. The other errors in this test keep their expected text: record out before record in, and not well-formed with the parser's message. ELKList_EndInput still returns ELK_ERROR. Other callers of ELKList_AddError and ELKList_SetInputRate in the readers need the same update, and I will check each one.